Search screens with a map panel show a place on a picture that the draw module renders, but nothing pins down which part of that picture reaches the panel. The draw module draws a view the size of the panel into the top-left corner of a larger, bottom-up picture, so an off-by-rows or flipped copy is easy to get wrong. I want the panel to show exactly that corner, upright, with the place's mark at its centre when asked. A picture smaller than the panel should be refused rather than shown, so a wrong map never appears.

The shared search-parts tests already cover the place mark itself. They check that `DrawPlaceMark` paints a dot, ring and rim, including at the picture's corner. They do not cover the step where the drawn picture ends up in the map panel's image. That step is where mistakes hide. The draw module puts its panel-sized view in the picture's top-left corner, meaning screen rows from 0 up in a bottom-up bitmap. Copying the wrong rows, flipping vertically, or taking the whole picture would each still show a plausible map. I want a test that fails on every one of those. The header comment also needs to mention the map panel's view now.

I'll fill an 80×60 `DibImage565` with one colour inside a 30×20 corner and another outside it. The view's top-left and bottom-right pixels get their own distinct values. Because the corners are asymmetric, a vertical or horizontal flip or a shifted origin shows up at once. A pixel near the lower-left edge, (1, 18), catches copies that take too few rows. I'll build a real `NvCtrlMapPanel` with `m_rect` set to 30 by 20 and `m_images[0]` made by `NvCreateImageRsc(30, 20, false)`, which is why the panel and image-resource headers come in. Then I'll call the function that shows the drawn view and read the panel's current image back.

I'll run it twice, without and then with the mark, on the same panel. The corner pixels must survive both times. The centre (15, 10) must be plain view colour without the mark and `kPlaceMarkCentre` with it. That ties the mark to the panel's centre, not the picture's. Finally, a 20×20 picture, narrower than the panel, must be refused. That case only exercises the width, not the height. I'll assert the false return; whether the panel's image really stays untouched is probably worth a further check later.